The command-line tool accepts only Windows-1251 input, writes only Windows-1251 output, and emits only SAPI voice tags. Many Russian texts today come as UTF-8 or KOI8-R, and some speech engines want SSML rather than SAPI markup. Users have to convert files by hand and lose characters that Windows-1251 cannot hold. The tool should let users name the input encoding or have it detected, choose the output encoding, produce SSML as an alternative to SAPI tags, and optionally report on stderr which encodings were used. Nonsensical combinations should be rejected with a clear usage error.

At present the option parser knows -a, -s, -o, -h, --mode, --list-voices and --version. VoiceNameArgument checks a name for control characters and then converts it straight to the program code page with Utf8ToProgramCodePage. The options struct holds voices that are already in that code page, and its mode is a nested CliOptions::Mode. The help text says that FILE is read as Windows-1251 and that voice names are written in Windows-1251. That worked while there was only one output encoding. It is wrong once the result might be UTF-8 or KOI8-R.

The speakable layer is now shared with the main window. SpeakableOptions carries a DialogueMode, an OutputFormat, an optional output encoding and UTF-8 voice names. MakeSpeakable only calls Utf8ToProgramCodePage in the Windows-1251 SAPI path. So the CLI should stop converting early and keep voice names as UTF-8. The encoder of the chosen target then handles them. I will also drop the nested Mode enum in favour of the shared DialogueMode, so the CLI does not have to translate one enum into the other. ModeArgument then returns DialogueMode directly.

I will add long options --format (sapi or ssml), --encoding (any name EncodingNamed accepts, or "auto"), --output-encoding, and -v/--verbose, which also goes into the short option string as "v". For the input, "auto" maps to an empty optional. That matches the header's comment that nothing means "told from the bytes". The default stays Windows1251, so existing invocations behave exactly as before. The output encoding has no default, meaning "the input's". OutputEncodingOf already implements that rule.

SSML is always UTF-8. OutputEncodingOf throws EConvertError if asked for SSML in anything else, but that is a runtime conversion failure with exit status 1. A contradictory command line should be a usage error with exit status 2. So after parsing I check for format Ssml together with an output encoding other than Utf8, and throw UsageError there. An explicit --output-encoding=utf-8 with SSML is still allowed. The check has to come after the loop because option order is arbitrary.

The help text needs entries for each new option. It should say that --encoding=auto looks at a byte-order mark (UTF-8 or UTF-16), then at whether the text is valid UTF-8, then at its Russian letters. The closing notes need rewriting too. The dialogue rules still work on Windows-1251 bytes, so characters outside that code page count as non-letter signs and pass through unchanged. KOI8-R has no em dash, so a hyphen-minus is written where a voice switch inserts one. Voice names are written in the result's encoding, and in Windows-1251 missing characters become a close equivalent or "?". Error messages for bad values should list the accepted names, cp1251, utf-8 and koi8-r (plus auto for input). I still need to check that EncodingNamed accepts exactly those spellings.

Tests should cover the following. Each new option parses to the expected field. "auto" yields nullopt. Invalid format and encoding values raise UsageError. The SSML plus non-UTF-8 combination is rejected, while SSML with utf-8 is accepted. -v sets verbose. Voice names come back unchanged as UTF-8. The default options still mean Windows-1251 input with SAPI output. Whatever drives the CLI's main path probably also needs updating to honour inputEncoding, verbose and the UTF-8 voices.